When File_WriteReplacing overwrites an existing file, the result does not keep the old file's permission bits. A file set to 0600, for example, can come back with different bits after a save. A replaced file should keep the permissions it had before, so saving does not quietly change who can read it.

File_WriteReplacing opens a fresh descriptor, which is probably a temporary file next to the target. It writes the bytes with WriteAll, calls fsync, and then makes the target name point at the new file. The new file gets its mode from whatever mode and umask it was opened with, so the old file's bits are lost when it is swapped in. The fix is to stat the target before writing and, if it exists and is a regular file, fchmod the open descriptor to the old st_mode masked with 07777. That mask keeps the setuid, setgid and sticky bits along with rwx. I use fchmod on the descriptor rather than chmod on a path afterwards, because then the mode is set before the rename and there is no window where the name points at a file with the wrong bits.

If the target does not exist yet, stat fails and the default mode stays. For a non-regular target I leave the mode alone. A failed fchmod is not treated as fatal, so I ignore its result. This needs a sys/stat.h include. The test should chmod the file to 0600, replace it, and check that the mode is still exactly 0600. It should also check that no temporary file is left behind.